The client site's log of host calls grows without limit between trace requests. A long script that never asks for a trace keeps every call in memory. The log should keep only a bounded number of recent calls. When older calls are lost, the trace output should say how many were dropped, so a short trace is never mistaken for the full history.

Right now ClientSite keeps m_calls as a plain std::vector<HostCall>. Log pushes each call onto it, and TakeCalls swaps it out with std::exchange. Nothing caps its size, so memory grows with every host call made between takes. I am replacing the vector with a bounded log, a CallLog member. Log then becomes a call to Add, and TakeCalls fills a fresh vector through the log's Take callback, so existing callers still get the calls oldest first.

I also add a callback overload so the script's "trace" command can stream each call straight to its output without copying the whole batch. That command then asks for the dropped count and, if it is nonzero, reports it on stderr along with the log's default limit, keeping it out of the trace text itself. Tests should pin four things:
- Calls come back oldest first, up to the bound.
- Once the bound is exceeded, the oldest calls are the ones dropped.
- The dropped count resets after it is read.
- A trace with nothing dropped prints no notice.